Three places keep their own copy of the flow action names, argument keys and argument widths: the state file loader, the state writer, and the command-line flow parser. Any new action or rename has to be made three times, and the copies can drift apart. An unknown action in the state file is reported without saying which names are valid. The state file also cannot say that a port's interface must be present, and cannot set what a flow table does on a miss. Users want to write `"required"` on ports and `"miss"` on flow tables, and want invalid values rejected with clear messages.

Today `loadAction` keeps a private `kActions` table: name, type, argument key and an `arg16` flag. It checks the object's keys against a hand-written list of every argument key. It then rejects any argument key that belongs to another action, and reads the argument as u16 or u32. The writer's `actionJson` holds a copy of the same table, and the text parser holds a third copy in `kActionSpecs`, which adds the decoded words and the short names. The shared `actions.h` now provides `kActionNames` with `name`, `argKey`, `arg` as an `ActionArg`, and `words`. I want the loader to read that table too, so a new action only needs one entry.

With the shared table I can build the permitted key list as "type" plus every non-null `argKey`, and drop the literal list that has to match the table by hand. The foreign-key check currently compares `other.argKey != an.argKey` as pointers. That worked while both sides came from one local array, but I would rather not rely on pointer identity of string literals. I will compare by content through `std::string_view`, treating a null `argKey` as the empty string. The 16-bit test becomes `an.arg == ActionArg::A16`. When no name matches, the error should list the known names, comma-separated. That matches what the short-form parser now does in `unknownAction`, though that parser's format differs a little.

Ports get an optional boolean `"required"`, which defaults to false and is added to the accepted keys. Only a port bound to an interface can require it: zemtad creates TAP devices itself, and a virtual port has no device at all. So `"required": true` without `"interface"` fails, and the error points at the `required` key. The value is stored in `rec.required` next to `ifName` and `binding`. What startup does with it, probably refusing to start when the interface is absent, still needs a look in the port setup code.

Flow tables get an optional `"miss"` string of at most 16 characters. It starts at `ZEMTA_TABLE_MISS_DEFAULT`, and a non-empty word is resolved through `missFromName` from `bridge_names.h`. An unknown word fails and the error lists `kMissWords`. After that I call `dp.setTableMiss(id, miss)`. If it returns an error, I report that the table drops on a miss and cannot continue. Probably continuing is refused for some tables, such as the last one, but I should confirm which ones in `setTableMiss`. I apply the miss after `defineTable`, so the duplicate-id error keeps its priority. A failed load aborts the whole file anyway, so the half-defined table does not matter.

The writer and the text parser switch to `actionByType`, `actionByName` and `actionArg` in the same step, so all three use one table. The writer must also emit `required` and `miss` so that a saved state loads back the same. I still need to check that in the writer's port and table output.

Tests should cover a round trip of every action through the writer and the loader. They should check that an argument key foreign to the action is rejected, for example `port` on `setVlan`, and that an unknown type's message lists every action name. For ports: `required` on a TAP port and on a virtual port is rejected, and on an interface port it is accepted and stored. For tables: an unknown miss word is rejected and its error lists the words, a table whose miss cannot be set is rejected, and an absent `miss` keeps the default.